The helpers that find a table's companion files (its .PX, .Xnn/.Ynn and similar), their "~old" aside copies and "~" scratch copies, and that name a companion for a given table, still take and return plain path strings. The rest of the table engine and the Kassa upgrade code is moving to the platform path type, so every caller has to convert back and forth, and these helpers cut folders and stems out of strings by length. They should take and return platform paths like their callers, and still report errors with the readable file name.

Today Find gets the folder from a local Folder helper that keeps the part of the string before platform::winpath::FileName. It lists that folder and, for each non-directory entry named "<stem><companion ext><suffix>", pushes folder + e.name. That join only works because the folder string keeps its trailing separator. Stem runs FileName on the raw string too. CompanionFor swaps the extension by slicing db at its length minus the extension's length and appending the other file's extension. All of this is string arithmetic on whole paths, and the results go back to callers as QString.

The callers are changing. ReadHeaderBytes, ReadDefinition, CopyFile, AdoptFormat, TableFiles and FailStep are taking platform::FilePath, and InspectOldKassa now stores table->Path(). TableFiles pushes CompanionFiles(db) straight into a vector of FilePath, so these helpers have to produce that type. If I kept QString here, the conversions would just move into every caller.

The type already offers Parent, Leaf, Sibling and Name, so I use those instead of writing a path-based Folder. Stem works on db.Leaf() and keeps its dot ("Kassa."). Find lists db.Parent() and builds each hit with db.Sibling(e.name), so no separator handling is left in this file. CompanionFor becomes db.Sibling(Stem(db) + ext), with ext taken from file.Leaf(). That gives the same "stem plus the other file's extension" result, built from the leaf instead of the whole string. ThrowIoError still takes a string, so the read failure passes folder.Name(), the same way the other files now pass name.Name() and to.Name().

The sort keeps its rule: the file whose extension, with the suffix chopped off, is "PX" comes first, and the rest follow case-insensitively by name. Both now go through Name(). All hits share one folder, so ordering by the full name still amounts to ordering by the entry name. The prefix and suffix match still uses the stem and the suffix lengths, and entries no longer than stem plus suffix are still skipped. If the folder is missing (file or path not found), Find still returns an empty list. What Parent() gives for a bare file name with no folder part, compared with the old empty string, is something I should check in the path type before relying on it.

The header declarations for CompanionFiles, AsideCompanionFiles, ScratchCompanionFiles and CompanionFor have to change to match. Every other caller of these four needs a look too: the upgrade's CarryCompanions, the move steps that append the aside suffix, and SecondaryIndexCompanion. I also need to confirm that ListDirectory accepts a FilePath, and that comparing or printing these values goes through Name() and not an implicit conversion.

A test should pin down several things. A folder holding Kassa.DB, Kassa.PX, Kassa.X02 and Kassa.Y02 returns the .PX first and then the others case-insensitively. The "~old" and "~" variants pick up only the files with their suffix. A missing folder yields an empty list instead of an exception. CompanionFor for Kassa0.DB and an X02 file yields Kassa0.X02 in Kassa0.DB's folder. The entry's own letter case is kept in the returned name, and a read failure on the folder reports its name.